Sincronizador exposes its parts (the exchange with the server, the database connection, the shared state, the synchronization cycle and the tray icon) as public data members, and anyone can reach into them. The cycle's current step is a bare integer inside the shared state. Tests and callers force a step by writing 0, 1 or 2 into that field. I want the node's parts reached through the node, and the cycle's step set and read by name instead of as a number. Nobody should bypass the cycle to change where it is, and a test that jumps to a step should say which step it means.

Right now the tests treat Sincronizador as an open struct. They call `nodo->intercambio.setPuerto(...)`, read `nodo->gConexion.getComunicacion()`, connect to `nodo->ciclo.timerOps()` and check `s.SysTray.presente()`. Most importantly, they write `nodo->estado.estado = 1` to start a cycle at the send step, and they assert `nodo->estado.estado` equals 0, 1 or 2 afterwards. The meaning of those numbers comes only from the test names and from the `pasos` vector `{0, 1, 2}`: 0 is getData, 1 is setData, 2 is the apply pass. A reader has to know that mapping to follow a test like "SinFilasPendientesSoloDiceQueNoHayDatosYNoConecta", which expects the counter to go from 1 to 2.

The root problem is that the step counter lives in the shared state struct alongside `ocupado` and `bufferRespuesta`, so any holder of the struct can move the cycle. I'd rather the cycle own where it is. It then has to offer a way to jump to a named step and a way to ask which step comes next. The node keeps its members private and hands them out through accessors. I'm keeping the accessor names the same as the old members (`intercambio()`, `gConexion()`, `estado()`, `ciclo()`, `SysTray()`), so every call site changes only by a pair of parentheses. Renaming them as well would bury the real change in noise.

I could just add an enum of named constants and leave the int where it is. That would still let anything write the field directly, and it wouldn't give the cycle control over its own position. Moving the step into CicloSincronizacion, behind something like `irAlPaso` and `pasoSiguiente`, keeps one owner. It also lets the cycle check or react to a jump later if needed. I'm leaving the `pasos` vector as ints, since it records what `pasoIniciado` reports. Whether that signal should also carry the named step is a separate question that probably needs a look.

There are some edge cases. The connection-timeout test expects the cycle to stay on setData after getData is abandoned, so the getData→setData advance must not be lost when the step moves out of the state struct. The 64 MB test and the "no cierra" test still read `ocupado` and `bufferRespuesta`, so `estado()` must keep exposing those. Those tests only read now. Whether the accessor can return a const reference depends on whether non-test code still writes through it, and that probably needs checking. The Ventana test pauses and resumes the timer and expects the step to survive. That must still hold once the step lives in the cycle.

Beyond this file, the Ventana tests, the Ciclo tests and the two-branch tests all touch the same members and need the same treatment. That includes `QSignalSpy` on `&nodo->ciclo()`, which needs the accessor to return a reference to the actual object, not a copy. Production code that reached into the node's members, such as the window and the cycle itself, probably needs updating too, and I'll look.

The tests should pin the step transitions by name. A full cycle of three steps ends back at getData. A setData with nothing pending goes straight to the apply step without connecting. A successful getData leaves setData next with the buffer empty. A connection abandoned by the timer leaves setData next and the node not busy. Pausing and resuming the timer keeps the apply step pending.